On a dark theme, the link labels this file builds with `link()` are hard to read. Their colour is fixed at #0066CC regardless of the window background. Links should stay legible on any theme's background without changing how they look on the light theme they were designed for.

Right now `link()` builds a rich-text anchor with a hardcoded inline style of color:#0066CC. Because the style is inline, the palette can't override it, so whatever the theme's window colour is, the link stays that mid blue. On a dark window background the contrast is poor. The fix needs the actual background, and the label's own palette colour for QPalette::Window is the nearest thing to hand when the label is created.

I'll send the design blue and that window colour through the shared `render::readableOn` helper. Other dialogs are moving to the same helper for their section titles and hint text. I'll then put the result's `color.name()` into the style as a third argument. I'm not adding a dark-theme branch here, because the helper keeps all the contrast decisions in one place. I'm assuming the helper gives back the design colour unchanged when it already reads well, which should mean light themes look the same as before; that still needs checking. One limit: the colour is picked once, at creation, so if the theme changes while the app is running the link probably won't follow. A test should check that on a light window background the anchor still carries #0066cc, and that on a dark one it carries a colour with enough contrast.